The terminal-drawing test for the progress line is flaky. It reads the pseudo-terminal once and compares what it got against the full expected output. A terminal can hand over what was written in several pieces, so a single read may return only part of it and the test fails. The test should collect the complete output before comparing, so it passes reliably.

Today the test drives ProgressLine against a pty. It then does one ::read of up to 255 bytes from the master side into a zeroed buffer and expects the exact string "\r\033[Kcorvanta-nse: 3 received, 2 displayed, 1 in flight\r\033[K". That string comes from at least two separate writes: the draw, and later the erase when the line goes out of scope. A pty master can return those writes as separate chunks, so one read may see only the first part. The comparison then fails even though the code is correct.

I'll gather the output into a std::string in a loop. Each pass polls the master side for POLLIN with a 200 ms timeout, appends whatever read returns, and stops when poll times out or read returns zero or an error. A blocking read loop would hang once the data ran out, and a fixed sleep before one read is still racy, so poll with a timeout is the better option. Since each chunk is appended by its count, the buffer no longer needs zeroing or room for a terminator. The expected string stays the same, and the pipe case after it stays as it is. The include for poll.h needs adding.